When the CPF rate table has no row for a class, rate key, age band and period that an employee's excess-CPF computation needs, that month is skipped silently. The excess variance then comes out understated, and the IR8A takes it as a real figure. The computation should notice the missing rate and report no variance for that employee, since the true figure cannot be known. The IR8A run should also say which rate row was missing, so the user can fix the rate table.

Today MonthDue looks up the rate table with RateTableFor(m.Period) and the row with FindRateRow. If the table or the row is absent, it just returns. MonthlyExcess then totals what it has, and Compute reports EmpeeVariance and EmperVariance from that partial sum. VarianceOf hands those to the IR8A run as if they were complete. The PR branch can also give an empty key before PR approval, and that empty key then goes into a lookup that cannot match. I'll return early on an empty key, because having no PR rates before approval is expected and is not a missing row.

I'll have the Due accumulator collect missing-rate messages, using the shared MissingRate text from the CPF data header in place of the rules header. That keeps the wording the same as the recalculation listing. The messages are de-duplicated per rate key and age band with a QSet, so a year of missing months yields one line and not twelve. If any are missing, Compute clears Variance and both shares, stores the messages on ExcessRow, and returns. Reporting a partial number would be worse than reporting none. MessagesOf exposes the lines to the IR8A run, which probably needs its interface and caller updated to print them. A test should cover three things. A missing row gives a zero variance and a single message. The messages are cleared when Compute runs again. A PR-before-approval month adds no message.